There is currently no way to check a command's arguments against its option table without running the command. Each command should be able to read its options on its own, with nothing calculated and no file opened. It should answer --help and usage errors exactly as the full command does, so callers can validate arguments up front.

Today runSex and runProgeny, like the other run functions, build their option struct and parse the arguments inside the run itself, so reading the options is tied to doing the work. I want a read-only entry per command: make a throwaway SexOptions or ProgenyOptions, hand it to parseOptions with the command's table, and return what parseOptions returns. That is -1 when the options read, with the plain words in `words`, and otherwise the exit status, 0 after --help or 2 after a usage error. The settings are then dropped. I reuse parseOptions rather than writing a separate validator, so the messages cannot drift from the real command.

Every command needs the same thing, and CommandEntry gains a readOptions pointer so the commands table stays one row per command. A test should cover each command with no extra arguments, with --help, with an unknown option and with --help=1. When the read succeeds, it should write nothing and the full run should exit 0. Otherwise status, out and err should match the full run word for word.